The full-database JSON import still writes rows through its own dedicated insert helper, while the rest of the storage layer (plain statements, parameterised inserts, list queries, datasets) is being moved onto one shared way of preparing, binding and stepping SQL. Two parallel mechanisms mean two sets of conversion and error behaviour to keep in step. The import should run on the same shared statement machinery as everything else and keep reading integer values exactly as the program reads integer parameters, so imported rows match what ExecParams would store.

Today importTable decides per table whether any column is a Date. If one is, it goes through ExecParams. Otherwise it prepares one RowInserter once, and bindValue binds each member's text into it, with link-table text bound as empty text where ExecParams would bind NULL. ExecSql, ExecParams, MaxValue, RecordCount, FirstRowText, the list queries and TDataset::open are all moving to a Statement object that owns prepare, bindAll, step, exec and error. Keeping RowInserter alongside it would leave a second binding path whose behaviour could drift from the one ExecParams uses.

So I switch the optional insert and bindValue's parameter to Statement and drop the RowInserter include. The prepare-once, bind-per-row shape of the fast path stays as it is. I am not sending every table through ExecParams, because that would give up the single prepared statement per table. Integer text probably needs its own conversion now, since the old helper may have done that for us. I add a local parseInt that ignores surrounding blanks (space and tab through carriage return), accepts an optional sign, and rejects anything else. A second leading '+' is refused explicitly. std::from_chars must consume the whole remaining text with no error, which also rejects out-of-range values.

I still need to check that the call sites compile against Statement's bind and exec names, and that errors reach the caller's error text the same way. Tests should cover integers with padding, "+5" and "-5", rejection of "++5", empty and whitespace-only text, trailing garbage, overflow, and link-table text still binding as empty text rather than NULL.